A level file that is truncated before its goal row still loads without error, leaving a level that can never be finished. Loading should reject any level that has no goal tile ('b' or 'w') and report which file is missing one. A level that does contain a goal should keep loading as before.

Today World::loadLevel reads the grid through readLevelFile and parseLevel. It rejects only a parse error or an empty grid. A file cut off mid-row, like "00000\n0l000\n00", parses fine because the partial last row is accepted. The rows that held the goal are simply gone, so the player spawns in an unwinnable level. Catching truncation itself at parse time would be brittle, since a short final row is legitimate. What truly matters is whether any goal tile exists. So I'll add a grid-level check after the empty-grid check and throw LevelError naming the file and saying it "no tiene meta". I'll keep the helper beside the parser so it is reusable.

The test should write the truncated file and expect a LevelError whose message contains the path followed by ": no tiene meta". It should also write the same short grid with a 'b' in row three and check that it loads with rows() equal to 3. That shows a short last row still loads when a goal is present.